The player's own word lists (additions and exclusions) are kept in the program's folder. That folder may be read-only, and a rebuild can wipe the lists. The lists should live in the user's per-user data folder. Tests must never touch the player's real lists.

OpenCheckSession looks for the addition and exclusion lists in the same folder as the main lexicons, which is the program's directory. I am giving Platform a UserDataDirectory that the session reads the lists from. QtPlatform follows XDG_DATA_HOME. It falls back to ~/.local/share when that variable is unset, empty or relative, which matches how SettingsFilePath picks the config folder. The folder may not exist until the first list is saved, so writing a list has to create it. The lists could have been kept next to the program with a fallback, but that still depends on a writable install folder, and a rebuild would still take the lists along.

FakePlatform needs to implement the new method. If it returned a fixed real path, any test that saves a list could overwrite the player's files. So the fake owns a TempFolder and hands back a "tolvane" subfolder of it that does not exist yet. This also covers the case where the folder has to be created. The session tests should confirm that lists left in the program's folder are ignored.